The opener tests cover the help, large-output, tourney-info and word-count dialogs. They do not cover the dialogs opened from the presentation controls: the layout, maximum-width and rows-per-page buttons, and the probe kinds in the word-presentation box. Nothing checks where these dialogs appear, what they write to the command line, or what the controls show once they close. A cancelled probe choice could leave the box on a kind the line does not use. The probe letter list could also stay empty after lexicons are chosen. Both regressions would go unnoticed. These openers need the same placement and outcome checks as the others.

The opener fixture already does the hard work. Opened runs an action, catches the dialog that appears and optionally reports its outer rectangle. It can also act inside the dialog before it closes. KeptOnScreen gives the position a requested rectangle ends up at after it is clamped to the screen. What is missing is any use of these for the presentation controls. I want two more tests in the same style, one for the layout-type buttons and one for the probe kinds.

The three buttons, LayoutButton, MaxWidthButton and RowsPerPageButton, should each open their own dialog: EditLayoutDlg, EditMaxWidthDlg and EditRowsPerPageDlg. All three should place its top-left at the RowsPerPage control's screen bottom-left, one pixel lower, after clamping to the screen. I compare against KeptOnScreen of that rectangle rather than the raw point, so a small screen does not break the test. I loop over button and dialog pairs, and for each I first assert that the button is enabled, so a disabled control fails clearly instead of timing out. The layout dialog also needs one round trip. I choose the ColumnsItem orientation through its radio group and press OK. The command line should then read "/OC8X", and the Layout combo's text should match LayoutText of DisplayedSettings. That ties the dialog's result to what the main window displays.

For the probe dialog I drive the CommitComboBox the way a user's commit arrives. I set the index and emit committed with it, rather than calling the dialog directly, because the wiring from the box to the dialog is the thing under test. Choosing PresentationProbeLetter should open ProbeSlateDlg. Its top-left should be at the workspace's left edge, raised by the dialog's own height so that it sits just above the workspace, again clamped by KeptOnScreen. Cancelling is the edge case that matters most. The box must return to PresentationEveryWord, the kind the line actually uses, and the command line must stay empty. A second pass chooses PresentationProbeWord and presses OK. That should give " /1 ", keep that kind selected, and leave ProbeLetter with MaxWordLength entries.

That last count depends on the list being filled when the lexicons are chosen, not only when the dialog first opens. So the lexicon status hook in ConnectMainWindow needs to call FillProbeWordNumbers on every change, before the caption update. The executor handlers also need their ResetLayoutDialogs entry wired up, so that a command reset reaches these dialogs. Both are probably needed for the new assertions to hold in the full window fixture, and I still need to look at how the fixture selects lexicons.

PickWithMouse needs a small fix as well. For a narrow popup, an item's visual rect can extend past the viewport, so clicking its centre may land outside the list. I intersect the item rect with the viewport rect before clicking, so the click always falls inside both.

The test file needs some new includes. QRadioButton and RadioGroup are needed for Orientation->Item, and CommitComboBox for the kinds box. The layout, maximum-width and probe-slate dialog headers are needed, along with ControlTexts for LayoutText. Settings supplies the presentation and probe constants and MaxWordLength. The tests should pin placement, the dialog identity, the command-line text after OK and after cancel, and the control state left behind. Together these cover everything a user sees change.